The start-up maintenance tests are harder to keep than they need to be. One test pins the exact progress step labels and dot counts, so any cosmetic change to the progress display breaks it, though only the files matter. The day's first and later starts get their own test, even though the killed-copy test already runs a full start. Building a killed copy's log is written out twice. The matrix checks only that the login appeared, not that a cancelled login leaves the main window unbuilt and unshown. I want these tests to check outcomes on disk and the window order, with less duplication.

Right now `Recorder` collects every `ShowStep` label and counts `AddDot` calls. `firstAndLaterStart` then compares them to fixed lists, for example "Verify...", "Checks...", "Repair...", "Compact..", "Archive..", "Loading.." with 20 dots for the first start, and "Verify...", "Loading.." with 8 for a later one. Those numbers describe how progress is drawn, not what the maintenance does to the files. I plan to make `Recorder` quiet and keep only its busy counter, because that counter is what lets `killed` raise SIGKILL at a chosen busy call. If the progress labels need a check, that probably belongs with the window that draws them, not with these file tests.

The rest of `firstAndLaterStart` still matters: the archive is named `Arc/Ki260304.Kvd`, the database and its archive hold `m_expected`, no compaction file is left behind, and a later start on the same day leaves the database bytes untouched. `killed` already finishes a full first start after every kill point and compares the database and archive content. So I move the archive path check, the missing-compaction check and the second start with its byte comparison into `killed`, and drop the separate test. That way each kill point is also followed by an idempotent later start, which gives more coverage than the single clean run had.

`LeaveLog` hard-codes its two deletes. The test that removes the database and runs admin `init` builds its own child with different statements, and it repeats the autocheckpoint-off and kill steps. I am changing `LeaveLog` so the caller passes the statements, and that test calls it. Its leftover check becomes a plain `QFile::remove(db)`. `LeaveLog` already asserts that the child was signalled and the log is non-empty, which is stronger than the existence check the inline copy made.

`QuietStart` records only a `loginShown` flag. Its `SetupMainWindow`, `ShowMainWindow` and `SetIdleCommandState` do nothing, so if the start went on to the main window after the login was cancelled, the matrix would not notice. I replace the flag with a list of calls in order. When the database opens, the list must be exactly "login". When it does not, the list must be empty. A login that goes all the way to the main window is probably covered by an end-to-end run, and I note that in the class comment instead of faking it here.

Two smaller cleanups. The failure branch's if/else on message count becomes one comparison: 1 message when the lock is held, otherwise 2. A second assertion then requires the first message to name the database unless the lock is held. In `files_data`, four hand-wrapped `newRow` calls become a loop over fault and reason pairs. The row names become the fault strings and the reasons do not change. The comment for that test also gains the damaged-page case it already had.

What the tests must still pin: after any kill point, the next start leaves a whole database and a whole archive under the expected name, with no compaction file. A second start that day changes no byte. A cancelled login never reaches setup, show or idle. A blocked start shows no window at all, ends with "Application In-Use, Try Later", and names the faulty file first unless another copy holds the lock.